Several source files don't match the project's formatting. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. This makes reviews noisy, because unrelated edits pick up formatting churn. The sources should be reformatted consistently, with no change in behaviour.

In DocumentMessages::Lng, cases 2017 and 2018 return long messages. Each is split into two adjacent string literals inside QStringLiteral, and the first piece sits on the same line as the opening parenthesis. That pushes those lines past the width the rest of the tree seems to use. The text is only concatenated literals, so I can move the opening literal onto its own continuation line without touching a character of the messages. That includes the escaped quotes around "Save As..." and the space at the end of "text ". Reflowing the text into different pieces would risk dropping a space, so I keep the split points exactly where they are.

This belongs with a wider reformat. Other files expand one-line function bodies, wrap long QCOMPARE and EXPECT_EQ calls, and sort includes such as QHideEvent alphabetically. Nothing here should change behaviour. Existing tests that compare the message strings, if any, should still pass unchanged, and that is what I'd check.